Deleting a save from the memory card list should first read the card as it is at that moment, rather than trusting the list the page was built from. Today the delete goes straight to the card with one write. The tests for stale and repeated posts need to keep checking that only one deletion happens once that read comes first.

Right now a valid DELSAVE post from the current page leads to exactly one write on the pipe, and the stale-post tests pin `pipe->writes.size()` to 1. Once the delete path reads the card before it deletes, a dispatch that goes ahead makes extra pipe traffic ahead of the deletion exchange. A literal 1 would then break, even though the behaviour under test (a stale or repeated click does nothing extra) is still correct. So the tests should queue the card-read replies and count the writes that read makes. I expect a `QueueCardAsRead()` helper in the fixture that queues those responses and returns how many writes the read takes.

With that helper the assertions become `look + 1`: the read, plus a single deletion. I prefer this to hard-coding a new count, because the number of read writes belongs to the card-read code and may change later. In the double-click test the second dispatch must add nothing, not even another read, so `look + 1` checks that the dropped post never touches the card. Both tests still expect `host.messages` to be empty and `Dispatch` to return false. The fixture helper and the delete handler change elsewhere.